Reading a TGXS document through VELUMI_GET_TGXS_DATA has no limits. Every item, every key, any nesting depth, every wrongly typed value and every item in the dump all end up in memory and in the trace, so one large or odd document can flood the trace file. A path that names a pipe or device can hold the call. A file that starts with a UTF-8 byte-order mark is rejected. A URL's user name and password are written to the trace. The reader should stay bounded, read only regular files, accept a BOM, keep credentials out of the trace, and document all of this.

Today TgxsReader::Parse accepts any JSON document with an object root. Wrongly typed values are traced and read as missing. items_ grows with the "items" array, and root() holds whatever was parsed. Dump writes the source, the header fields and the items. Nothing in the header promises a limit on any of these. Local sources are simply "fetched into a private local copy", and the source string goes into the trace as given. The cost of a call therefore grows with the document, in memory and in trace bytes. A pipe or device named as a path is opened like any file, and credentials in a URL are traced as written.

I want every cost tied to a named constant, so I am putting the bounds in the reader's header next to the class. kTgxsMaxItems (10000) caps the kept items. Elements beyond it are still checked as JSON and counted, but they are dropped. Each kept item keeps only its known keys. kTgxsMaxDepth (256) makes deeper nesting invalid, so a deep document fails instead of growing. kTgxsMaxTypeLines (32) caps the per-value type warnings, and one summary line gives the count of the rest. The dump covers kTgxsDumpItems (64) items at three lines each, and kTgxsMaxDumpLines works out to 2 + 3·64 + 1 = 195. With trace lines at most 1023 bytes (255 characters in the file), that gives the "under 140 KB" figure. I could have simply refused documents with too many items, but keeping a prefix and reporting the true count is more useful. That is why itemsInDocument() sits beside itemCount(). The same numbers have to appear in VelumiSDK.h, where the public function is described, together with the 16 MiB document size.

There are smaller points. Parse skips a UTF-8 BOM. root() now holds only what the reader reads, and the Parse comment has to say so, because callers may assume the full tree. Paths and file URLs count as local when the host is empty, localhost or 127.0.0.1, with the query and fragment ignored. They are read only when they name a regular file; http, https and ftp still go through libcurl. The traced URL drops the user name and password. Whether the fetch and trace code already strips userinfo still needs a look.

The fuzz target should check that itemCount() never exceeds kTgxsMaxItems or itemsInDocument(), alongside its existing checks that memory and file parsing agree and that success means an object root. Unit tests should cover these cases:
- 10001 items keeps 10000 and reports 10001;
- depth 256 passes and 257 fails;
- exactly 32 type lines appear, then a count line;
- a dump of many items has at most 195 lines;
- a leading BOM parses;
- a FIFO path is refused without blocking;
- a URL with user:password@ is traced without its credentials.